When RTF tables are imported, a cell loses its borders, padding and shading whenever its first paragraph carries a character format. Setting that paragraph's character format replaces the format Qt keeps for the cell, so the cell draws bare. Cells should keep their look and still have their first paragraph's character format. Callers that buffer a cell's contents also need to know roughly how much text the cell holds and what character format it opens with, so they can size and lay out columns sensibly.

Right now CursorOutput::setBlockCharFormat counts the block and calls cursor_.setBlockCharFormat(format) unconditionally. Qt stores a table cell's format as the character format of the cell's first block, so in that block this call overwrites the cell's borders, padding and shading. I am giving CursorOutput a second constructor that takes the cell and the QTextTableCellFormat it was given. When cell_ is valid and the cursor's block starts at cell_.firstPosition(), I merge cellFormat_ into a copy of the paragraph's format and set the merged result on the cell. Merging in this order keeps the cell's own properties on top. I am not reapplying the cell format after the fact, because later calls would clobber it again. In every other block, and outside tables, the old path stays. Callers that build a cell's output have to switch to the new constructor, and I still need to check where that happens.

Recording also needs to report size and leading format. textSize_ adds text.size() for text, one for an image, and 1<<20 for a table so that a table dominates. firstCharacters_ takes the first text's format. Before any text arrives it follows the latest block char format, which covers an empty paragraph. Tests should check that a cell with a formatted first paragraph keeps its border and padding, that later paragraphs are unaffected, and that textSize and firstCharacters come out right for text, images, tables and empty paragraphs.